The base builder reads the article sources under content/ and a few other things, but it ignores dictionary sources, so a built base carries no dictionary the lexicon can look words up in. I want building from a sources folder to also read its dictionary sources into the model, so the base can be written with its dictionary. Those sources should get the same checks as the article texts: a regular file, valid UTF-8, and the same error messages, so that a broken dictionary file is reported the way a broken article is.

Today readSources lists the *.txt files under content/. For each one it opens the file with outside::openRegularFile, throws Failure with "lecture impossible" if that fails, decodes it with decodeSource, and throws "le fichier n'est pas en UTF-8" when the bytes are not UTF-8. It then passes the text to readSourceText. After that it checks the [file] blocks and collects the templates. Nothing in it reads dictionary material, so the model has no dictionary to fill.

The dictionary reading belongs in dictionary.h as readDictionarySources(srcDir), called at the end of readSources. Its result goes into model.dictionary, which probably has to be added to Model. Those sources need the same open-and-decode checks as the articles. I don't want to copy the inline block into a second file, so I'm moving it into a function, readSourceTextFile(path, rel), declared in the header. It returns the decoded text and throws Failure at SourcePos{rel, 0, {}} with the same two messages. The content loop then shrinks to a single call and keeps its behaviour, messages included.

A few edge cases. rel is only the name used in messages, so callers choose how the path is shown. The text comes back by moving out of the optional. How readDictionarySources treats a sources folder with no dictionary at all is still to check; it probably should not fail, or every existing base would break. Tests should pin that the content files still give the same Failure messages, and that a folder holding a non-UTF-8 dictionary source fails with "le fichier n'est pas en UTF-8" at its relative name.